A newly drawn shape has its points spread around the sides of its rectangle, starting at the top-left corner. With the points on the corners and edges, a fresh shape comes out looking like a rounded box. It should look like an ellipse that fits the rectangle. The points should lie on that inscribed ellipse, clockwise from the top-left, with the four ends of the axes among them. The editor's end-to-end test, which draws a shape, drags one of its points and undoes the drag, must keep passing with the new placement.

Today `PointsSurRectangle` puts n/4 points on each side of the normalised rectangle, relative to its centre, starting at the top-left corner. `InitDp` uses it, and so does the creation branch of `CalculeMotif`. In the editor test this means point 0 sits on the frame's origin and point 4 on the bottom-right corner. I am replacing it with `PointsSurEllipse`. That function places point i at angle (8i/n − 3)·π/4 and maps the cosine and sine into the rectangle with `lround`. For eight points, index 3 lands at the right end of the horizontal axis and index 7 at the left end. Index 1 stays at the top middle, and the diagonal points move inward off the corners.

In the editor test I check the exact axis ends: point 7 at (left, centre y) and point 3 at (right, centre y). I don't check the diagonal points, because they are rounded and depend on the size of the frame. The check that the dragged corner snaps to the 50-unit grid stays, since that depends on the rectangle and not on the points.

The drag part now starts from point 0 instead of point 1. Point 0 is now on the ellipse, away from the corner where it used to coincide with the rectangle's corner. It probably gives a cleaner test of moving a single point, with no doubt about whether the press grabs a frame handle instead. The test still drags it to (700, 600) inside the rectangle. It expects the point to land there, `Rect` to stay the same, and undo to restore the earlier description.

The shape's unit tests also need new expected points, arms and click-created positions.